When the topology check builds its edge table, it copies every facet's three corner indices into a separate array, even though the check only reads them. On large meshes this duplicates the facet storage for no benefit and adds a full copying pass. The check should be able to read the corners straight from the facet set when it safely can. The repairs change facets while they work, so they must keep their own copy. Results must not change either way. The check also needs to group corners into fans and derive facet parts from those fans without repeating work.

Right now `build_mesh_edges` always sizes `corners` to three entries per facet and fills it with `KELM_NONE`. It then copies each used facet's vertices into that array. `from` and `to` read `corners`, and so does the pass that files sides into `edge_sides`. A bool decides only whether `side_edge` is filled. So even a pure check holds a second copy of all the corner indices next to the facet set. For a big mesh that is a lot of memory, and it buys nothing when every facet is already a valid triangle sitting in memory.

My plan is to let the table point at the facets instead. The catch is that a facet set may keep facets in several blocks. Taking `getFacet(0)` and indexing from it is only valid if every facet `f` really sits at `first + f`. I check that address by address in the existing loop, comparing as integers, and give up the moment any facet breaks the pattern. I also give up on any facet marked invalid or repeated. The copied table stores `KELM_NONE` for unused facets, but the facet itself would show its real vertex indices, so reading in place would change what callers see. A null facet can't match the expected address, so it falls back too. With zero facets, `first` is null and the table just uses an empty copy. I store the result as a `block` pointer. `facet(f)` and `from(s)` pick `block` or `corners`, and `to` goes through `from`. That way the sorting pass and every reader use the same path.

Repairs must never read in place, because they edit facets while the table is live. So I replace the bool with a two-value `EdgeBuild` enum, `kCheck` and `kRepair`. The default is `kRepair`, which matches the old default of building `side_edge`. That keeps callers that rely on the default on the repair path, and a bare `true` or `false` can no longer hide which mode a call means. `side_edge` is built only for repairs. The check doesn't use it, so it never needs the per-side edge map. Reading `block[f].vertex` inline needs the full `KelmMeshFacet` type, so the header includes the facet set header instead of forward-declaring the class.

In the same area I want to declare the corner-level union-find the check will use. `join_lower` merges two sets under the lower root, so each root stays the lowest member. `find_fans` joins corners whose facets share an edge at that corner's vertex. An edge used by three or more facets joins all of them. `parts_from_fans` then joins each facet's three corners and reads the parts off the same union-find. The fan work is reused instead of running a second facet-level pass, which is why its `root` is documented as spent afterwards. `find_parts` stays for the other callers.

Other places have to follow. Every call that passed `true` or `false` must be moved to the enum, and the check's call must ask for `kCheck`. Any code that touches `me.corners` directly still needs a look, because that array is now empty whenever `block` is set. Such code should go through `facet` or `from` instead.

Tests should show that a contiguous, fully valid mesh gives the same edges, parts and border loops in check mode as in repair mode. They should confirm that one invalid or repeated facet, or facets spread over more than one block, falls back to the copy. Repairs must still see a copy plus `side_edge`. An empty facet set must work. Fans at a three-facet edge must join all three facets, and `part[f]` must stay the lowest facet of its part, with `KELM_NONE` for unused facets.